When cron runs the command-line tool with a complete command line, start-up still fails if the saved settings file has errors about SOURCE=, BACKUP= or FILE=, even though the command text sets those values itself. A complete command line should run regardless of those stale saved choices.

Right now Vellory2Session reads the settings file at start-up, and an error in it about SOURCE=, BACKUP= or FILE= marks start-up as failed through startUpFailed_. That happens even when the command text then sets the same choice successfully. For the CLI under cron this is wrong, because the command line is authoritative and the saved file only gets in the way. The GUI probably still wants those errors reported, so I do not want to drop them for every front end.

I'll put a flag on Setup, commandTextReplacesSavedChoices, defaulting to false, and keep a copy in the session as commandTextReplacesSavedChoices_. CliApplication::Run turns it on. The rule is narrow: an error is dropped only when the command text sets that same key again and succeeds. If the command line sets the key and fails, or does not set it at all, the file error still fails start-up. Errors about other keys stay as they are. The start-up code that gathers settings errors needs to check this flag, and that needs a careful look to learn how the errors are tagged by key. Tests should pin down four cases: a dropped error with the flag on, the same error still failing with the flag off, a failing override that keeps the error, and an unrelated key that still fails.